Several declaration lines in the Form3 slide-list section are longer than the project's line-length limit, and their trailing comments are aligned unevenly. Wrap and align them the way the project formatter expects, so the file passes formatting checks cleanly. Behaviour must not change.

In Form3, the List1 member is declared with its constructor arguments (this, core::Form3List1(), 2) and a long trailing comment about slide order, all on one line. That line runs past the column limit. List2's comment is padded to line up with List1's, so it only looks right while List1 stays on one line. The same problems show up elsewhere: the ClearMasterLists loop header, Form9's List1 and Label4, and the comment alignment on Form10's List1. So this is a sweep across the files to bring them to what the formatter produces.

I wrap the List1 initializer before the final argument, with the comment trailing the continuation line, and drop the extra padding on List2's comment. I don't shorten the comments, because they carry useful meaning such as "row i - 1 is slide i". Nothing semantic changes: the same arguments, the same order, the same models. There is nothing to test beyond confirming that the build is unchanged and that a formatter check reports a clean result.